Several test suites each carry their own copy of the helper that scripts the Test chooser dialog to pick an entry by its shown name. Several also repeat the helper that builds a Test of N sample questions. The duplicates drift apart and clutter the suites. Each should live once in the shared test support and be reused everywhere.

Right now at least two test fixtures (their Banco structs) define ElegirEnSelector identically. It enqueues a closure on dialogos.ventanas. The closure finds the QListWidget named LstTes, selects the exact-match item, clicks CmdAceptar and returns the dialog's result, or returns Rejected if nothing matches. CrearTest(nombre, preguntas) is likewise copied, looping Pregunta(1..n) into entorno.CrearTest. I'm moving the chooser script into DialogosGuion, since it already owns the ventanas queue, and the question builder into EntornoPrueba as an int overload of CrearTest. The fixtures keep thin forwarding wrappers so test bodies don't change.

While moving the closure I'm guarding the case where LstTes isn't found. The old code dereferenced the list pointer blindly. Now a missing list yields no items and the closure returns Rejected. CmdAceptar is still assumed to exist. DialogosGuion needs QListWidget and QPushButton includes and a declaration in its header. The existing chooser tests should still pass unchanged, and that is the check. Other suites probably still have copies worth a look.